Some lines in the Qt UI sources run past the project's column limit and do not match the auto-formatter's output. For example, the Hilfe menu's ReadMe connection, an interval field width, and the About box labels. Reflow them so formatting checks pass and diffs stay clean.

In buildMenus, the connect call for the ReadMe1 action puts its first arguments right after the opening parenthesis, and the lambda continuation is aligned under them. The lambda line, which calls openHelpPageOrSayWhy with defaultHelpPagePath() and the products context notifier, is probably too long for the column limit. The formatter's preferred layout breaks right after the open parenthesis and indents every argument one continuation level. The same kind of overflow shows up in the Edit2 setFixedWidth call in the APRS properties dialog and in the Version plainLabel call in TAboutBox.

This is purely a whitespace change. The action, its shortcut-less ReadMe entry, the capture of this, and the disabled About1 item under Key_F1 keep the same behaviour. I follow the formatter's output and do not invent a local variable for the action, because that would change the code's structure for a layout issue. No functional test applies. The useful check is that a format-check run over the tree reports no differences afterwards.